Today the connection table in a refresh cycle is slow on hosts with many processes and sockets. Working out which process owns each socket means one pass over every process's open file descriptors. That pass only starts when the connection listing itself runs, so the refresh waits for it after every other read has already finished. The pass should instead overlap the earlier reads of the cycle (interfaces, adapters, routes, and so on), and the listing should reuse its result under the same freshness rules as today. That would take the scan's time off the refresh's critical path.

Right now recentSocketOwners keeps a function-local static LastPass holding the mutex, the procRoot, a timestamp and the full map of socket inodes to owners. Under the lock it checks whether the last pass is for the same root, is younger than maxAgeMs, and contains every non-zero inode asked about. If so it answers from that pass. If not it runs scanAll itself while holding the lock and stores the result. scanAll splits the processes across two threads when there are more than 64 pids and at least two cores, because reading fd links is almost all kernel time. This all happens inside the connection listing, so every earlier step of RefreshCycle::fillSequence runs first and the scan is paid for serially at the end.

I want to start the same full pass at the beginning of fillSequence, in the background, and have the listing pick it up. That requires pulling LastPass out of the function into a namespace-level object shared with a new warmSocketOwners entry point. I add a `warming` flag and a condition variable so the listing can wait for a pass already under way instead of starting a second one. I allocate the object with new and never free it, because a detached warming thread can still be running when statics are destroyed at exit. The warmer runs scanAll with the split turned off. It already runs beside the reads, which use the other core, so splitting further would only compete with them. Adding a defaulted `split` parameter to scanAll keeps the existing callers unchanged.

The wait in recentSocketOwners has a bound of kWarmWait, 10 seconds, well beyond any normal pass. If the warmer somehow hangs, the listing gives up and runs its own scan rather than blocking forever. After the wait the existing freshness and coverage test applies unchanged. A socket created after the warm pass began and missing from it still triggers a fresh pass, so warming never makes answers less correct than before. I also record the pid of the warming process. After a fork the child inherits `warming == true` but has no thread to clear it. Comparing `warmer` against getpid lets the child neither wait on a pass that will never finish nor refuse to start its own.

Failures have to clear the flag. If creating the thread throws, or scanAll throws inside the thread (most likely out of memory), I release `warming` and notify waiters without storing anything, and the listing falls back to its own pass. A second warm call while one is running from the same process does nothing.

Beyond this file, the header declares warmSocketOwners, the exported shim gets a CorvaneWarmSocketOwners wrapper inside the usual guarded error handling, and fillSequence calls it before the first fill step when the export is present. That check keeps older builds of the library working.

The test should build a fake proc tree of about a hundred processes, so that it is above the split threshold, and warm twice. It should add a socket after warming and check that the listing still resolves both the old and new inodes to the right pids. It should remove an fd and check that an inode the warmed pass saw is still answered from it within maxAge. Finally it should warm again and check that the listing now reflects the removal, which proves the new pass is the one used.